Printing from the report preview does not honour what the operator picks in its print dialog. A page range, odd or even pages and last-page-first ordering are ignored, or left to the print system, which counts pages differently. The preview is also always laid out on Letter paper rather than the paper of the printer it will print to. The preview should show the printer's real paper, and Print... should send exactly the pages chosen, in the order and number of copies chosen. Runs without any printer should keep working as before.

Today `Print` sends every page of the document it is given. `JobOptions` forwards every option the print dialog leaves in the engine's CUPS property, "page-ranges" and "page-set" included. The dialog's own range (`printRange`, `fromPage`, `toPage`) and its `pageOrder` are never read. In `Execute`, `PrinterPaper` is called only when the destination is the printer, so a preview is laid out on the 8.5 by 11 default. `PrinterPaper` also reads `pageLayout()` whether or not a queue or file printer has been chosen at all.

The preview's Print... therefore prints whatever the run produced, and a range or odd/even choice either vanishes or is applied by CUPS to the program's own PDF. If CUPS applies the options, the result follows CUPS's numbering, not the program's. It also only happens for queues: `PrintToFilePrinter` never sees those options. I want one place that decides the printed pages, used for both paths.

So I'll add `PrintedPages(printer, count)`. It starts from the dialog's range, clamped so `from` is at least 1 and `to` is first raised to at least `from` and then capped at `count`, so it can end up below `from`. It then filters by "page-ranges", counted in document pages, and by "page-set", where odd and even count the pages sent starting from `from`. It reverses the list for `LastPageFirst`. `Print` builds its document from those pages, and `JobOptions` drops the two page-selection options so the print system does not select a second time. Parsing "page-ranges" needs care. Entries are comma-separated, each a single number or a dash range with an optional open end. An empty string means every page, and an entry that fails to parse is simply skipped. If the selection yields nothing from a non-empty report, I fail the run with a clear message instead of sending an empty job.

A stale selection must not leak into later runs, so I need a `ClearPageSelection` that resets the range and strips those CUPS options. The setup dialog's Printer Setup calls it, and so does the preview before and after its dialog. `RunPrintDialog` gets a page count: with one it enables the range and sets min/max. Without one, the page widgets are hidden again on every show, since the dialog reveals them itself. The preview sets the dialog's copies from `system_.Copies`. I'm also pulling report generation into `ReportSystem::Layout`, so the preview can lay the report out again when the chosen paper differs from the paper it shows.

For the paper, `Execute` should ask `PrinterPaper` for every destination except a file run without setup allowed, since that has no printer. `PrinterPaper` itself returns early, leaving the Letter default, when there is neither a native queue nor a PDF file printer. I'll also add a process-wide handler called right after a job is accepted, before its state is queried. Tests can then pause or cancel the job at that moment to exercise the aborted and cancelled failure path.

Tests against the private CUPS server should pin these down. The preview's document has the queue's paper size. Print... with a range, odd or even pages and reverse order sends exactly the matching pages in that order. The job carries the dialog's copies and no page-ranges or page-set option. A choice that matches no page fails. A job cancelled from the sent handler fails the group. Runs without any printer still lay out on Letter.